Spool-file handling still picks log destinations through RunState plus a thread number, and uses bare numeric severities like 2 and 4. The spool remainder should log through the session's logger with named severities, matching the other spool code, so messages keep their meaning and destination.

Today SpoolRemainder's constructor only takes RunState and the path. DropDoneBefore reports through SmtpLog(state_, ...) with level 2 on a failed rewrite and level 4 when sent messages are removed. The header comment also promises "level 2". The rest of the spool path is moving to a Logger value: the line reader, OpenDataFile and CreateSpoolFile all take one now. So the remainder needs its own. I give the constructor a Logger and store it as a const member. I keep RunState, because DropDoneBefore still sets SmtpErrorFlag. Making the logger reachable through RunState would only bring back the coupling I am removing.

The message text stays the same. Severity 2 becomes LogLevel::kFailure, and 4 becomes kSpoolDetail. The doc comment has to name kFailure. SendSpoolFile builds the remainder with session.log(). Any other place that constructs SpoolRemainder probably needs a look too. A test should check three things. A failed rewrite logs "Error rewriting Spoolfile" at kFailure, sets SmtpErrorFlag and leaves the file as it was. A successful drop logs at kSpoolDetail. An offset at or below head_ + dropped_ returns true and logs nothing.